Homonyms are hard to tell apart when choosing a person. The recent-persons list shows only "NAME Firstname", and lines in the homonym list start with details rather than the first names. Every place that names a person for choosing, including the "moi" reference in the file options, should show first names and dates in one consistent format.

In optionsFichier, the nommerMoi lambda resolves the "moi" person with personneMoi. If the result is zero or negative, it falls back to nomDeReferenceMoi. Otherwise it builds the label from nomDe and prenomsDe through texte1252, and appends " (jour/mois/annee)" only when moi.annee is non-zero. The recent-persons and homonym dialogs are being changed to show dates and to lead with first names. Keeping a separate date format here would let the file-options label drift away from what those lists show.

So I am moving the date suffix into a shared dateDeReferenceMoi(moi) and calling it from here. I am not keeping the inline arg() formatting. The helper has to keep the old edge case: when no year is set it adds nothing, so the label stays bare. I also need to check that it still produces the leading space and the parentheses. The cast of p to std::uint32_t becomes one named local instead of being repeated. The fallback through nomDeReferenceMoi when p <= 0 stays as it is.

The tests should fix these formats. Homonym lines should begin with the first names followed by " : (", for example "Jean : (" and "Jean-Marie : (". A recent entry should match "BERTHELOT Jean" followed by a parenthesised date that contains a four-digit year.